The firmware-upgrade tests cannot yet drive a full upgrade against the emulated microphone base. A test has no way to get a well-formed firmware file of a chosen version and size from the emulated device to serve over the test HTTP server. It cannot read back what actually landed on the device afterwards, and it cannot make the upgrade fail partway through, for example by losing power or by refusing to start because the battery is low. This is wanted for both emulated device kinds, so the app's upgrade paths, including failures and retries, can be tested end to end.

Right now EmulatedDevice only exposes attributes and plug and unplug. Behind it sit two different emulators. One is a full unit with a boot loader and flash, reached through emulatedUnitForTests(). The other is the pull-upgrade emulator, reached through emulatedDeviceForTests(). They take firmware differently. The unit takes a bare image that starts with a descriptor. The pull device expects a file with a 32-byte head in front of the body. So I need three test-facing calls: one that builds a file, one that reads back the installed image, and one that arms a fault. Each has to branch on whichever backend is present, and the unit is checked first.

For building a file, I take major, minor and a total byte count. I reject anything outside 0..255 for the version fields, negative sizes, and sizes above pull::kMaxBodyBytes. For the unit, the size must at least hold kImageDescriptorBytes, and makeFirmwareImage is asked for exactly the requested number of bytes, with the model fixed to Model::R7. For the pull device, the caller's count is the whole file, so the body is that count minus kPullHeadBytes, and the size must cover the head plus a descriptor. An empty QByteArray signals a bad request. Reading back works like this. On the unit, I read the descriptor at FirmwareFlash::kApplicationAddress and take a four-byte little-endian length from offset 8, which is probably the image length, then read that many bytes. What readFlash does when the descriptor is erased and that length is garbage still needs a look. On the pull device, firmwareBody() already returns what was staged.

For faults, a kind string and a position keep the interface small. "none" clears the fault. "powerLoss" maps to the unit's powerLossAtPacket, or on the pull device to an Unplug at a block. "refuse" exists only on the pull device, and there `at` is the result byte, so it must be at most 255. Anything else returns false. The pull device has no way to refuse a start yet, so PullUpgradeDevice gains a RefuseStart kind that overrides m_config.startResult on every start. setFault also has to clear m_faultSpent, otherwise a test that arms a second fault after the first has fired would silently get nothing.

To serve these files, TestServer must pass a QByteArray through as the raw body rather than encoding it as JSON. I also want an option to drop Content-Length, which forces the connection to close, so the app's handling of unsized downloads gets covered. Tests should pin down a round trip, where the file served and the image read back match. They should also pin down that power loss mid-transfer leaves the old image, that a refusal with result 1 surfaces as low battery, that re-arming after a fired fault works, and that out-of-range arguments are rejected.